The start-up routine sets every starting value (depth, pressure, loop gas, valves, handset power and brightness, cell drift, calibration menus, screen colour, setpoint, fault flags, record row) from its own literals. The state's defaults hold the same facts, so the two can drift apart. The routine is also one long block that is hard to read, and it addresses controls by opaque designer names such as Label6 and Image9. Please make the start values come from a single source and make the routine readable. Start-up behaviour must not change, including the order of the nine random draws for the oxygen cells.

Today `startUp` does eleven steps in order. It fills the status bar, loads the message table and settings, and then assigns a long run of literals. Examples are `depthStep = 1`, `surfacePressureMb = 1013`, `loopPO2 = 0.21`, brightness 30 on each handset, `cellDriftRate` zeroed for cells 1 to 3, `calibrationPressureMb = 1000`, the screen colour `{30, 100, 30}`, a setpoint of 0.7 and every fault flag at 0. These are the values a freshly constructed `State` is meant to hold. Keeping them here as well means a change to one copy silently disagrees with the other. The controls are also named `Main::Label6`, `Main::Image9`, `Main::Shape1` and so on, which say nothing about what they are.

I will build one `const State fresh{}` at step 4 and copy each start value from it. I will not keep the literals and add a test that they match the defaults. Copying removes the duplication outright, and a test would only detect it. I will not assign a whole new `State` either, because `handsetMessages` and the loaded settings are already in `st` by this point and must survive. The copying is split into small helpers in an anonymous namespace, grouped the way the numbered comments already group the work: environment and loop, cells, handset readings, and setpoint, faults and record. This keeps `startUp` a readable list of steps. Control references move to the `element::` names (for example `oxygenValveCaption`, `shallowerArrow`, `leftBacklight`, `soundBox`), matching the other handlers that use the same controls.

Not everything comes from `fresh`. The per-side `cellPO2` and `cellCalibration` arrays differ between left and right, so they stay literal. The air base values `kAirBase` also stay literal. For the handsets' power, role, brightness and setpoints I copy the left handset's fresh record to both sides. That is only right if the default handset record is the same on both sides, which I need to confirm in `State`. The cells' start `millivolts` now come from `Cell{}.millivolts`. `cellDriftRate` is now copied as a whole array, so its index 0 is also reset, where before only 1 to 3 were zeroed. That is harmless if index 0 is unused, but it is worth a look.

The random draws need care. The cell routine must still make exactly nine `sim.random()` calls in the same order: three for air output, three for offsets and three sign tests at `>= 0.5`. Any later draw in the run depends on that. So I move that loop into its helper unchanged and call it at the same point, after the solenoid reset and before the handset readings.

Two checks change shape because flags are probably `bool` now. `afterDisclaimer` tests `!disclaimerAnswer` instead of `!= 1`, and `soundBoxClick` stores `ticked(...)` directly. Both are equivalent only if those fields really are `bool`. If `disclaimerAnswer` can still hold values other than 0 and 1, the refusal test would differ, so I must check its type. Above all, every default in `State` must equal the old literal (1013, 100, 16, `Mouthpiece::Closed`, `Valve::Off`, `Solenoid::Normal` and the rest). If any differs, this change alters behaviour, so I need to review the member initialisers.

A test should run `startUp` on a seeded simulation and pin every field to the former literal values. It should also pin the three cells' air, offset and sign results against the same seed, and show that one more draw afterwards gives the same number as before. It should check that the valve captions and the shallower arrow are hidden and that both backlights get the start colour. Finally, it should check that a disclaimer answer of no ends the program without saving.